The entry screen tests run against the full demo database. That makes them depend on whatever the demo happens to contain, which is why the first bill number they expect is 202601000006. Setup is also scattered. Some tests build their own host with the same clock and path. Others open a throwaway host just to run a statement before the screen opens. I want every test to start from a small, known dataset built for these tests, with one host created at setup and used throughout. Expectations should follow from that data, so a new bill starts at 202601000001.

Right now SetUp makes a demo database at DbPath through CreateDemoDatabase. OpenScreen builds the real host (operator 0001, clock 2026-01-15 09:00) only when no host is passed in. That causes trouble for the tests that wrap the host in a TInterceptHost: they need SqlHost before OpenScreen. So three of them repeat the THostOptions block by hand and create SqlHost themselves. The price-right test and the per-case loop in LeavingARowAppliesTheLineRulesInOrder go further. They open a separate TCoorDispHost on DbPath just to run SQL, then OpenScreen opens another host on the same file.

The real issue is that the fixture's data and the host's lifetime are both decided in the wrong place. The demo data is not owned by these tests, so the bill numbers 202601000006 and 202601000007 only describe what the demo already holds. A second ad-hoc host on the same file also leaves it unclear which connection sees which write.

I'll move host creation into SetUp. It will use the same options OpenScreen used: operator 0001 and the fixed clock. The database becomes a dedicated entry file, filled with a purpose-built dataset for the date 20260115 and a template directory. OpenScreen then just falls back to SqlHost when given no host. The tests that used to build hosts drop that block and wrap SqlHost directly. The pre-open statements, the jjkz flag, the delete from tbhost_right and the per-case SQL all run through SqlHost->Db(). I prefer this to keeping OpenScreen as the place that creates the host. The interception tests show that the host has to exist before the screen does, so SetUp is the natural owner.

There are a few edge cases. The row-rules test calls TearDown and SetUp again for each case, but the temporary directory is a member and outlives that cycle. So SetUp has to remove any existing database file before creating the host, or a case would inherit the previous case's rows. TearDown must also reset SqlHost after the panel is gone and deferred deletes are flushed. That way the screen never outlives its host, and the file is probably released before the next SetUp removes it. The statements that must be seen when the screen opens now run on the same connection the screen will use, which removes the two-connection question.

Several expectations elsewhere have to change with this. The fresh fixture has no earlier bills, so the opening bill number is 202601000001 and the one after a save is 202601000002. That touches the return-line query, the save-packet f_djh, the post-save edtdjh text, and the startup and save assertions in the other test file. TemplateDir replaces DbPath as a member and must be set before SetUp runs. Whatever sets it still needs a check.

The tests should pin down three things. A new screen shows 202601000001. A save stores rows under that number and advances the screen to 202601000002. The return line is stored as -4.0|0001|-9.6 under the first bill. Each row-rules case should start from a clean database, and the price-right test should still hide the price columns when jjkz is set and the rights table is empty.